Restoring the agent engine does disk work on the main thread. Working out the state file's path creates the application's folder and its logs folder there. Debug builds now end the program on blocking calls made from a main-loop callback, so this must stop. The folders should instead be made on the engine's queue, just before the file is read or written.

Today `AgentEngine::restore` calls `stateFile()` on the main thread and hands that path to a job on the file's `SerialLane`. When the path is still empty, `EngineStateFile::path()` calls `AgentsState::logsFolder()`, and that creates folders on disk. So the first restore blocks inside a main-loop callback, which the new `VELTRANE_ASSERT_MAY_BLOCK` checks reject. I will stop passing a bare path. The engine will instead ask the file for a ready-made reading job, `restoreReading()`. That job captures the path worked out without touching the disk and does the folder creation itself, then calls `readForRestore`, all on the queue. Keeping this knowledge in `EngineStateFile` means the engine no longer needs to know about the folders.

The write job has the same need, because the first write may come before any restore. So it also makes the folders before `writeFileAtomically`. Folders are made only when no path was supplied (`ownFile_`). A test with its own path must not create the application's folders. The blocking death test already covers the file helpers. What still needs pinning is that a restore and a write from the main loop no longer trip the assertion.